Sending mail waits on the server with one timeout for the whole session. A server that is slow to greet or to accept a long message gets cut off, and one that stops answering after a command is waited on for the same fixed time at every stage. Each stage of an SMTP exchange should have its own reply limit that callers can set. The SMTP session should also be given the server, port and security to use instead of reading global settings when it sends. That makes its behaviour predictable and testable, and a failed logon should report clearly what went wrong.

Today CSmtp keeps a host string and a port number and resolves them inside SendMail by calling ResolveServer(MailProtocol::Smtp, m_host, m_port). That call also decides how the connection is secured, probably from stored settings, which is why the tests write Email_SmtpSecurity into the registry before they run. The connection gets a single TimeOut() in link.open, and that same value governs every wait afterwards. logOn returns code == CURLE_OK || lost(code). So a failed logon goes through the generic loss path and is never described as a logon failure.

RFC 5321 expects a client to wait different lengths of time at different points: for the greeting, for replies to MAIL and RCPT, for the reply to DATA, between blocks of the message body, and for the final reply after the terminating dot. One timeout cannot be right for all of these. I plan to give CSmtp a set of per-phase limits that callers can read and change, and to arm the right one before each wait. Before logOn I arm the greeting limit, because libcurl reads the greeting while connecting. exchange takes the answer limit as a parameter: MAIL FROM and RCPT TO use the mail limit, and DATA uses the data limit. While the body is sent, a block limit applies, judged per block rather than from the start of the wait. After the body, the end-of-data limit applies. QUIT keeps using TimeOut(), so that value now covers only the TCP connection and the answer to QUIT. After the connection closes I reset the wait so that no deadline carries over to the next send. The exact meaning of the two flags passed to expectWithin is in CInternetSession. My reading is that one asks for a complete answer within the limit, however slowly it trickles in, and the other marks the block-wise wait, but I need to confirm that there.

For the server, I would rather take a resolved ServerEndpoint in the constructor than keep resolving inside SendMail. The alternative would be to keep host and port and add a security setter beside them. That would leave the dependence on global settings in place and would keep the tests writing to the registry. With an endpoint, the caller resolves once and the session only checks endpoint.valid and reports endpoint.problem. The POP session moves the same way at the same time, so the two stay consistent. Host() and Port() now read from the endpoint, and SetHost goes away. Callers that used it still need a look.

SetPort is the awkward edge. The endpoint holds a 16-bit port, and a plain cast would silently wrap a value above 65535 into a real but wrong port. So SetPort stores the cast value but marks the endpoint invalid when the port is above 65535, with a problem text naming the bad number. SendMail then fails with a Settings error instead of connecting somewhere unintended.

logOn should close the link on any failure and report through failLogOn, using sending() and SmtpNotice. That lets the message say what happened, for instance that a server offering no STARTTLS gets no password and the user can choose None to send it unencrypted. The link.open call no longer takes TimeOut(), so I must check how CurlConnection now gets its connect limit.

The tests need to build endpoints directly, with a TLS mode where one matters, instead of writing registry keys. They should pin down several things: an automatic security mode never sends the password when STARTTLS is missing or refused, and reports the guidance message; a required STARTTLS that is not offered still fails as Insecure; and ideally, a fake server that stalls at each phase trips the limit for that phase and no other. A port above 65535 should give a Settings failure without any connection attempt.